On Linux and macOS, a serial port can only be picked by number today. Number n maps to <program dir>/ports/COMn if that link exists, or to /dev/ttyS{n-1} if it does not. USB adapters such as ttyUSB0, ttyACM0 and the stable serial/by-id names cannot be reached without making a link by hand. Nothing lists the devices that are actually present either. Users need to choose a port by its device path, or by "COMn" as before, from a list of the USB serial devices plugged in. The by-id names should come first, since they stay the same across replugging.

Right now QtSerialPort has only SetCommPort. It keeps a number from 1 to 255, and SerialDevicePath turns that number into a path. The factory can only create ports; it cannot say which ports exist. The SerialPort interface is probably gaining SetPortName and the factory is probably gaining AvailablePorts, and the Windows side answers both with COMn names from the registry. I need the Qt side to match. I'll add a name member to QtSerialPort. When it is set, Open uses it in place of the number's path, and SetCommPort clears it so the last choice wins. SetPortName reuses the COMn parsing through ComPortNumber. Any other text has to be an absolute path no longer than kMaxPortName, with no control characters, format characters or surrogates. That keeps a bad name out of messages and terminals. A name set while the port is open is refused with kPortAlreadyOpen.

I'll write the listing as a free function, ListSerialDevices, that takes devRoot. The factory gets devRoot as a constructor argument that defaults to /dev, so tests can point it at a folder of their own. The function lists serial/by-id first. Each entry is described by the device it resolves to, and only links that resolve to a character device count. After that come ttyACM* and ttyUSB*, sorted by prefix and then by number so that ttyACM10 comes after ttyACM2. Ordinary files that happen to carry those names are skipped.

Tests should cover these cases. A by-id link to a missing target is dropped, and so is a regular file named ttyUSB0. Numeric ordering must hold. SetPortName must accept "COM3" and reject relative or control-laden paths. Open must use the named path.